On X11 the window's fade-in and fade-out can stall or skip. Each opacity level is set, but it only reaches the screen once some input or repaint happens, and a timer-driven fade causes neither. The fade should run smoothly on its own. Where the window system has no window opacity at all, the rest of the application needs to be able to tell, so the window can show at once.

SetOpacity currently replaces a level outside 0–255 with 255 and calls setWindowOpacity(level / 255.0), and nothing more. Under Qt's xcb back-end that property change goes into the connection's outgoing buffer and is not sent. The buffer is only flushed by later event processing, such as input or a repaint. The fader's timer ticks trigger neither, so the steps sit queued until the mouse moves. I'll flush right after setting opacity: through qGuiApp's QX11Application native interface, call xcb_flush on its connection. I'm choosing this over forcing a repaint or calling processEvents, because a flush is cheap and does not re-enter the event loop. It must do nothing when there is no qGuiApp, when the platform isn't X11 (the interface lookup gives nullptr), or when the connection is null. That needs an xcb include and probably an xcb link dependency in the build.

Separately, I'll add WindowSystemSetsOpacity(), which checks whether platformName() is "xcb". The main window can then default windowFades from it, and WindowFader takes an applyOpacity flag. The fader call sites probably need a look. A test should pin that the function returns false on the offscreen platform and that SetOpacity does not crash without X11.